In the benchmark helpers that build decorated test articles, richArticle and richLine each set up the same two character formats by hand. One is the article face: MS P Gothic at 12 points with charset 128. The other is the same face in red and bold. Because the setup is copied, a change to the article face has to be made in two places, and the two could drift apart without anyone noticing. Both helpers should get these two formats from one place, and the RTF they produce should not change.

Right now richArticle and richLine each build a QTextCharFormat called plain and fill it in the same way. It gets the family "ＭＳ Ｐゴシック", a point size of 12, and rtf::kCharsetProperty set to 128. Each then copies it into red and adds a 255,0,0 foreground and bold weight. richArticle goes on to derive more formats from plain, such as latin (Arial, charset 0). richLine uses only red for the first two characters and plain for the rest. The seven lines that define the pair are identical in both functions.

I'll put the pair in a small struct whose constructor builds plain and then red, in the same order as today. A free function returning one format would need two calls or an out-parameter. A file-level static would raise questions about static-init order with Qt types. A struct built locally in each function avoids both and costs nothing that matters in a fixture. In richArticle I'll bind const references named plain and red. That way the rest of the function, including `QTextCharFormat latin = plain;`, keeps compiling unchanged; copying from a const reference is fine. richLine can use formats.red and formats.plain directly. The existing comment above richArticle should still sit with that function, so I need to check that the new struct doesn't end up between the comment and the function it describes.

Nothing in behaviour should change. The formats hold the same properties, so rtf::write should emit byte-identical RTF. A cheap check is that richArticle(n) and richLine(text) return the same strings as before for a few inputs. It is also worth checking that plainText still fills as before, since the benchmarks compare rich and plain rows.